An overriding method implementation has no way to call its superclass's version of the same method, the equivalent of `[super message]`. Subclasses that want to extend inherited behaviour, for example a puppy whose bark adds to the dog's, cannot do it today. Provide that ability and cover it with a test.

Today every message goes through `Send<R(A...)>`, which looks up the IMP starting from the receiver's own class, `self->isa()`. From inside an override that always finds the override again, so an implementation cannot reach its superclass's behaviour. To fix that, the lookup has to begin at a class the caller names, not at the receiver's isa. I make the existing path look up from a `cls` it is given, so there is a single place that does the lookup and hooks or the unrecognized-selector fallback behave the same for super sends. I add a `sendSuper` that starts at `class_getSuperclass(Owner::staticClass())`. Using the static owner class, not the receiver's runtime class, matters: a further subclass must not loop back into the same override.

The test registers a `Puppy` subclass of `Dog` that overrides `bark` with a `barkImpl` calling super. It pins that `make<Puppy>()->bark()` returns "yip, then woof", which shows the super call reaches Dog's implementation.